Scrolling the notifications list feels sluggish. Each row recolours its labels and its own background with style sheets, and rows are recycled and refilled as the list scrolls, so every refill and every selection change re-styles the row again. The list should scroll and toggle selection smoothly. Rows must look exactly as they do today: grey #f7f7f7 background, #d9d9d9 when selected, grey 0x8F8F8F body and time text, and a title that is black when unread and grey when read. The account list cells need the same treatment.

Right now the NotiTableViewCell constructor sets Qt::WA_StyledBackground and gives the content and time labels a "color: …" style sheet. restyle() then puts a style sheet on the whole cell to pick the #f7f7f7 or #d9d9d9 background. fillData() calls setStyleSheet on the title label on every refill. A style sheet on a widget is parsed and then polished again for that widget and its children. Since cells are reused while scrolling and selection flips often, that work runs constantly, and the sheet set on the whole cell is likely the most expensive one because it touches every child label.

Fixed colours are easy to move to palettes. The content and time labels get WindowText set to 0x8F8F8F once at construction. The row background becomes a Window palette colour with setAutoFillBackground(true) in place of the styled-background attribute, and restyle() only swaps that colour. I'm keeping the title's style sheet, but I only apply it when the text differs from the label's current styleSheet(). It flips between just two values, black and grey, so most refills become a string compare. I could convert the title to a palette too, but other code may style the title label through its object name. A sheet that stays in place is the smaller risk. AccountTableViewCell gets the same approach. Its white background and 1px #e3e3e3 bottom border can't come from a palette alone, so a paintEvent draws them.

Edge cases. autoFillBackground fills from the palette's Window role, so the palette has to be set before the cell first shows, and restyle() must run at creation as well as on selection changes. A palette colour on a label can be overridden if an ancestor style sheet sets color on QLabel. Whether any parent applies such a sheet still needs checking. For the title check, the first fill compares against an empty sheet, so the colour does get applied.

A test should construct a cell and check that the Window colour is #f7f7f7, that setRowSelected(true) turns it to #d9d9d9, and that setRowSelected(false) turns it back. It should check that the content and time labels carry WindowText 0x8F8F8F. It should fill a read and then an unread model and confirm the title sheet changes each time, then fill the same state twice and confirm the sheet string is unchanged.